The program has only one window today. Further forms cannot be opened, and dialog keys such as Tab and Enter-for-default only work in the main window. The program should be able to show additional forms, each with working keyboard navigation and input routed through the model, and shut down cleanly.

In main, the message pump is handed the main window's handle through setDialog. processMessages then runs IsDialogMessageW against that single handle. That ties dialog keyboard handling to one window. The application has no way to create native windows for any other ui::Form, so showForm has nothing to build them with. I'll create a Win32FormHost over the native window and the application, and register it with application.setFormHost. The pump will call a general handleDialogKeys on each message, so the setDialog call goes away. With that, keys work in whichever form's window the message is for.

Order at shutdown matters. The host is a local in main, and the forms and application may outlive it during teardown. So after runMessageLoop returns I'll clear the host with setFormHost(nullptr) before anything else. Nothing may call into it after that point. A test should open a second form through showForm and drive it through the host. It should check that typing, a click, the timer and the default button reach the model. It should also check that a refused closeQuery keeps the form open and that a system menu item fires its callback.